The bracket tests for the voice and sent-items folders build the same records in several places by hand. Voice entries get the guid, the dictation file name, the "new" status and the FTP delivery fields line by line, while sent-items entries come from their own helper. The failing FTP change is also written out twice, once per folder, with only the types differing. This makes the tests long and lets the two folders' setups drift apart. I want the duplication folded so each test reads as its intent, with test behaviour left as it is.

The fixture has two static builders today. Voice returns a plain VOICE_ITEM_XML_DATA with a guid, a ".wav" dictation name and status "new". SentWithFtp builds a SENTITEMS_ITEMLIST_XML_DATA with the same three item fields plus kDeliveryFtp, server "srv" and folder "f". FailedChangeLeavesCachedDocumentUntouched then rebuilds the voice list entry by hand. It wraps Voice("v") and sets the same FTP fields again. Further down, it writes out a key and a status-only FTP change for each folder and expects ChangeItemXML to return 0. The two halves differ only in their types.

The two list types share their shape. Both have an item member with guid, dictation_file_name and status, plus delivery_kind and an ftp member with server and folder. So one template, parameterised on the list type, can build either entry. I'll call it WithFtp<List>. Voice then becomes the item part of WithFtp<VOICE_ITEMLIST_XML_DATA>, so the plain builder can't drift from the list one. The other thread in OtherThreadsAddSurvivesListingsOwnBracket switches from SentWithFtp to WithFtp<SENTITEMS_ITEMLIST_XML_DATA>, and SentWithFtp goes away.

For the failing change I template on the folder class rather than the list type. ExpectFailedFtpChange(folder, guid) needs both the key type and the change type, and taking the folder lets it reach them as Folder::Item and Folder::ItemList. The call sites then pass no explicit types at all. This relies on CVoiceFolderXML and CSentItemsFolderXML exposing those nested typedefs. The routing test's fixture already names an Item type for its folder, but I still need to check that both folder classes declare Item and ItemList before I rely on them. Keeping the EXPECT_EQ inside the helper keeps the failure local to the test. The downside is that a failure report points at the helper, and nothing in it tells the two calls apart.

Some details have to stay exactly as they are. The change still carries only status "changed" and kDeliveryFtp, leaving the FTP server and folder empty. That empty FTP part is why the fold is expected to fail. The key sets only the guid. The calls still happen inside the ActiveCacheDOMDocument bracket, voice first and then sent. Both entries are now built before the two AddItemXML calls rather than interleaved with them. That is harmless, because construction has no side effects on the folders.

The ASSERTs on AddItemXML stay in the test body, since an ASSERT inside a helper returning a value would not compile. Only the failing-change check, which is an EXPECT, moves into the helper, so it behaves the same there as inline.

What the tests should still pin down doesn't change. A failed FTP change inside a bracket must leave each cached document byte-for-byte the same, with VoiceFolder.xml and SentItemsFolder.xml matching their pre-bracket text after the flush. Another thread's add must also survive the listing's own bracket. I'll rerun the fixture to confirm the refactor preserves these outcomes.